When a run ends, shutdown waits while a loader worker finishes walking every frame of a long FLAC file to check its headers, which for an hour of audio can take a second or two. The walk should stop promptly once the run is ending, rather than holding up shutdown.

Today flac_frames_fault opens a decoder and calls FLAC__stream_decoder_skip_single_frame in a loop. For each frame it reads the channel count and compares it with source.channels. It stops only at END_OF_STREAM, when skipping fails or when a frame has fewer channels than source.channels, so a long stream keeps the worker busy to the end, and stopping the loader has to wait for it. The other decode loops and header walks are being made to check audio_decodes_abandoned() from the audio player header, so this walk needs the same check.

I check the flag once per frame, right after the end-of-stream test. Each skipped frame is a real decode step, so checking every frame costs little compared with the work. The byte scans elsewhere check only every 0x10000 bytes, but that spacing is not needed here. When the flag is set I return an empty string, which means "no fault". That looks like a pass, but the caller also sees the flag and makes no player. It reports no refusal and does not cache the result. A test should set the abandon flag and check that the walk over a long FLAC returns empty quickly, and that no player or refusal comes out of it.